When olad stops or goes away, the port's user gets no word of it. Writes go on and failures of calls are reported, but the output being lost while the register carries on, and later coming back, is never surfaced. Applications need a way to notice such events, ideally from their event loop, and to show a short headline to the user.

This file implements the C entries of the port API, and today it stops at PortTarget and PortError, both thin wrappers over velmo code. The following register now keeps running when the device cannot be reached and reports loss and return to a process-wide PortNotices object, but nothing hands those notices to a caller. So I am adding two entries. PortNoticeDescriptor returns the descriptor of processNotices(), so a caller can poll it. PortNotice takes the next notice, or returns NULL when none waits. I am not reusing PortError, because these notices are not failures of a call, and overwriting the error text would confuse callers that check it.

The returned string has to outlive the call. I am keeping it in a thread_local std::string, which matches the header's promise that the text is valid until this thread's next PortNotice. Copying or allocating can throw, and nothing may escape extern "C". In that case I catch it, drop the notice and return NULL, and I leave PortError untouched. A test should check that a queued notice comes back once and is then NULL, and that the descriptor stays the same across calls.